A data group whose data hold records but which has no channel group to frame them reads today as if it succeeded. This happens, for example, when its link to its channel groups is cut on a damaged card. Those bytes are silently dropped. A whole read, a partial read and a record stream of such a group should each fail instead, naming the DG block and how many bytes of records were left unread. Data groups with no data bytes should still read as empty, and other data groups should read as before.

Today `Dg4Block::ReadRangeData` throws only when the read cache has failed. After that it checks for unrepaired records and faults. `Dg4DataStream::ReadRecords` sets `unrepaired_` only from `UnrepairedRecords`. Neither asks whether any channel group exists to frame the records. A DG with no non-null CG4 entries but with data bytes therefore parses nothing, reports nothing, and returns success. I add one helper that gives a failure text when the cache's `TotalSize()` is non-zero and every entry of `Cg4()` is null. The text names the DG block by `ToHexString(FilePosition())` and gives the byte count, singular or plural.

In the range read I use this text only when the cache has not failed, so a real read failure still takes precedence. It is thrown with the same "could not be read completely" prefix as the cache failure. In the stream I check it only when `UnrepairedRecords` gives nothing, so an unrepaired-count message wins. Putting the check on the existing failure paths keeps one wording for whole reads, partial reads and streams. I prefer this to a separate pre-check in the reader, which would miss the stream path. With zero bytes, for instance a DT block whose length leaves no data or no data link at all, the helper returns empty and the group reads as having no records.

Tests cut the first DG's CG link in the example logger file. `ReadData`, `ReadPartialData` and the stream should then fail with the exact text, "448 bytes". With the DT shortened or the data link cut as well, the group should read cleanly. The second DG must still deliver its 4 records. The converter elsewhere probably also needs to report such groups as skipped, naming the DG block.